Each time the user moves to a folder, the program reads that folder from disk twice: once to fill the folder list with its subfolders and once to fill the file list with the files that match the pattern. At start-up the working folder is also read on the main thread before the window can appear. On large or slow folders this doubles the wait. A folder should be read once per move, and that one reading should fill both lists. The start folder's reading should be able to run while the window is still being built.

Today WorkingSet keeps its names in three loose members: m_text, m_starts and m_order. refresh() empties them, builds a new text, starts list and folded order, and calls platform::listFolder with a files-only filter. FolderListModel::setFolder makes its own listFolder call with a folders-only filter and then sorts the result with sortNames. So two listings run over the same folder. The set can also only be filled by reading in place on itself, which ties the reading to whatever thread owns the set.

I want a separate reading object that does the listing once. It should collect the matching files the way the set stores them, and collect the visible subfolders too when asked. It must own everything it holds, so it can be built on another thread and handed over afterwards. I will group the three name members into a small Names struct. Then the reading can build one, and take() can move it into the set with a single assignment. The two classes become friends so that neither has to expose its storage. Another option is to give WorkingSet a subfolder output. That would still build the set in place, though, and the frmMain start-up could not run it with std::async while the widgets are built. refresh() then becomes clear() followed by take() of a fresh file-only reading, so there is one reading path.

The edge cases matter. A reading with no pattern is what the folder list needs, so the filter's kind becomes Folder and no matcher is built. The pattern is an optional, and the matcher is only dereferenced for file entries. Those reach the callback only when a pattern exists, which still needs a check against how listFolder filters kinds. ListFilter gains a third field for subfolders, so the platform side has to change with it. Hidden subfolders stay out. The subfolders must come back sorted as sortNames orders them, because FolderListModel no longer sorts them. When the read fails, the reading holds only the error, and take() leaves an empty set and returns that error. The overflow guard against UINT32_MAX in the text stays as it is. take() copies the folder and the pattern, turning a missing pattern into an empty string, and it resets the reading's files so nothing is held twice.

On the UI side, frmMain starts the start folder's reading asynchronously in its constructor, using FolderListModel::cleanFolder so the folder string matches later comparisons. readFolder() reuses that reading only when the folder and the pattern both match. Otherwise it clears the shown names first, so two folders' names are never held at once. FolderListModel splits into setFolder and show(). I am also adding indexOf, probably so a row can be found again by name after a reread. A linear scan is fine for now.

Tests should pin down several things. A reading with a pattern and subfolders returns both lists. A reading without a pattern returns only subfolders, sorted and without hidden ones. An unreadable folder gives an error and nothing else. After take(), the set has the reading's folder, pattern and names in the right order, and the reading is empty. clear() leaves a count of zero. indexOf returns -1 for a missing name. refresh() gives the same result as before.